The command-line parser splits comma-separated values by hand in two places: the three colour codes of --colours and the word lists of --holds and --refuse. The two loops are copies of each other, so any change to how a list is split has to be made twice and can drift. I want one shared way of turning "A,B,C" into its parts, with both options behaving exactly as they do now.

Today Parse has two inline loops that walk the value with find(','), cut out each piece with substr and advance past the comma. For --colours each piece goes through atoi into o->screen.colours, and three entries are required. For --holds and --refuse each piece goes into the chosen set. The bound is at <= size, so an empty value gives one empty piece, a trailing comma gives a trailing empty piece and ",," gives an empty middle one. I will move that loop into a small file-local helper that returns a vector of strings, and both options will iterate over its result. I prefer a plain vector of pieces over a callback or template because the two callers want different things: a number in one case, a set entry in the other. A returned list keeps each caller to one short line.

One difference is that the old loops also tested ok in their condition, so nothing was split when next() failed. The helper will split whatever is in v regardless. For --colours, ok is still and-ed with the size check, so the outcome does not change. For --holds and --refuse, a failed next() may now put a piece of v into the set, but ok is already false and the parse probably fails, so that should not matter. I still need to check what Parse does with o after a failure. A test should pin down how the helper splits "", "a", "a,b,c", "a,,b" and "a,". It should also check that --colours still rejects two or four codes.